The case table window has no way to start a fresh, empty table, and it has no undo or redo for edits. Saved and opened tables also never show up in the recent-files list. Users should be able to begin a new table (and be asked about unsaved changes first), undo and redo their edits, and reopen case tables they have recently saved or opened.

Today CaseTableWindow can open, save and revert, but there is no entry point that resets it to an empty CaseDocument. NewTable should follow the same rules as the other replacing actions. It does nothing while a next_ step is pending, and it asks MayDiscardChanges before anything else. After that it swaps the document inside model_->Restructure so the view sees a consistent reset, clears path_ so a later Save falls through to SaveAs, and calls DocumentChanged. I'm adding undo through a QUndoStack that snapshots whole tables in recorded_.

Every path that replaces the document wholesale has to drop the undo history through ForgetEdits. That means NewTable, OpenPath and RevertToSaved, including the revert case where the file has gone and path_ is cleared. Otherwise Undo could put back a table from a different file. Save should call MarkUndoClean so the stack's clean state matches doc_.SetModified(false). Successful Save and OpenPath also register the path with AddRecentDocument from program_documents. IsCaseTableFile and OpenCaseTableFile let the recent list route .csv files back here.

Tests should pin down several things. After open, revert or new, undo is unavailable. Save marks the stack clean. A cancelled discard prompt leaves the table untouched. Saving or opening adds the file to the recent list.